In the narrow layout the stock grid's combined price cell can end up behind the horizontal scroll bar. Its fixed 150 px width may also cut off a long campaign line such as "Kampanyalı Fiyat: 999.999,99" in the grid's font. The prices should always be visible and readable in narrow windows.

Today StokGridDuzenle applies the weighted widths to every visible column and only afterwards forces FiyatBilgisi to 150 px and the OE columns to 80. Because the other columns already fill the grid, widening the combined cell afterwards can push the total past the viewport, and the prices land off-screen. A flat 150 also ignores the font: with a larger cell font the longest campaign line for prices under a million may not fit. So in the narrow case I want the price cell sized first. Its width is the larger of 150 and what that longest line needs in the grid's font plus padding. The remaining width then goes to the other visible columns through weightedWidths, with the price column left out. The wide layout keeps applyWeightedWidths unchanged.

I'll declare the minimum width and the sample line in the header so the rule and its text live together, and update the comment describing both layouts. The test should check four things in the narrow layout. Non-price columns must get weight times a unit computed from the width left after the price cell. The price cell must be at least 150 and fit the line with padding. The sum of visible widths must stay within the viewport. Separately, the header GIF strip probably needs an Ignored horizontal size policy so it doesn't keep the window wide.